When a site sends its business card and then the card's picture, the picture does not end up with the card in the address book. On a station where someone is present, the dialog that files the card can also get in the way of the card exchange dialog. That exchange dialog should stay usable, stay visible below the main window, and show the picture's progress. The card should be filed, and the picture that arrives later should go into that same entry. A card that arrives while an exchange is running should wait until the exchange is over, so no dialog covers its progress.

The plain-peer tests already drive the program against a child process that speaks the protocol: opening a session, sending files, taking our card, and closing with a report. They have no peer that sends *its* card to us. So nothing checks what happens when a site's card arrives and its picture follows later as an ordinary file transfer. As I understand the flow, the card body names a picture file ("Karte Nord.bmp"), but the file itself comes afterwards. The card is therefore filed before the picture exists locally, and the entry is probably left without a picture, or pointing at a name that resolves to nothing.

The fix lives mostly in other code. The address book gains a way to file a later-arriving picture into the entry whose texts match the card, and into no other. The UI has to keep the card exchange dialog out from under the modal filing dialog. Here I want an end-to-end test for both. I will add a child, `plain_peer_sends_its_card`, that sends the card payload and waits for a "send-picture" marker. It then sends card-in.bmp with `sendFile` under ID_DSVD_SEND_CF, pausing after the first block until told to go on.

The pause is essential. It gives the test a moment when the card is filed but the picture is incomplete. The first test runs without anyone there to ask, so the filing is immediate. At that point the entry must exist with an empty picture and the phone kept byte-for-byte in Windows-1252. Once the transfer finishes, the entry must name a file called "Karte Nord.bmp" whose contents equal what was sent. I read the book from disk through `CAddrBookFile` each time, so I check what was persisted and not some in-memory state.

The second test needs windows that really open. I will extend `start` with an `askable` flag that sets `services.showWindows`, rather than write a separate fixture. When the filing dialog (`CAddBCDlg`) comes up modal, the test releases the picture and waits for the exchange dialog to reach an IncomingPos of 25. The picture is four 1022-byte chunks, so one block is probably a quarter. Three checks follow:
- An application-wide event filter records any `QEvent::WindowBlocked` on the exchange dialog, and there must be none.
- The dialog must be visible.
- It must sit at the frame's x and at y plus half the frame's height.

After that, the test lets the picture finish, waits for the exchange dialog to close itself, and clicks OK. The picture received in the meantime must still end up in the filed entry.

The edge case I most want covered is a card that arrives while an exchange is running. With the "twice" argument, the child sends the picture again and pushes the same card right after the first block. Because that card is now known, the program should show the address book (`CAddressBook`) rather than the filing dialog, and only after `CardExchange()` returns null. The test pumps for a while during the paused transfer to give the card a chance to be handled too early. It then asserts that the book dialog did appear and that no exchange was active when it did.

The card's texts use cp1252 bytes (quotes, dash, é, €), which also exercises lookup by name without transcoding. I need `<map>`, `<QApplication>` for `qApp`, and the address book dialogs header for the dialog types. The event filter must be removed before the test ends.